When the desktop session ends (logout or shutdown) while the main window is open, it should write its data file and close without asking anything. Today a failed save raises a yes/no question that nobody can answer, so the close can stall. Records and layout from the session must still be saved, and a failed write must leave the previous file intact.

Right now closeEvent just runs FormCloseQuery. That stores the splitter sizes and other layout, then calls WriteDataFile. If the write throws, it asks Dialogs::AskYesNo whether to quit anyway. During session end there is no one to answer, so I want a separate entry point, EndSession. It sets an ending-session flag and calls close(). FormCloseQuery then returns true on a write failure instead of asking. I would rather not swallow every failure in closeEvent, because a normal quit should keep its question. closeEvent also records whether the close was accepted in FClosed, and EndSession returns early once the window has closed. That way a second session-end notice does not write the file again. An open records window (FGraph) gets closed first so its layout is stored before the write.

The test needs two cases. In the first, a TFileSizeLimit makes the save fail: the window must hide, no questions may be recorded, and the file bytes must stay unchanged. In the second, a record title set during the session and a changed geometry width are read back from the file. Calling EndSession a second time must be harmless.